When the main window comes up after the splash, it is not centred on the screen. Centring measures a window that is still hidden, and that window reports its first natural size rather than the size set for it, so it lands off-centre. The main window should appear centred at its requested size.

Today, for a top-level shell, OI_d_tech::set_size only runs "wm geometry" with the width and height. That tells the window manager the size once the window is mapped. A hidden toplevel's requested size still comes from its contents, and center_xy measures that. So centring the main window before set_state(ACTIVE) works from the wrong dimensions. I want the hidden window to ask for the size we gave it. To get that, I turn off grid and pack propagation on widget_, so the children stop driving its size, and I configure -width and -height directly. I keep "wm geometry" so the mapped size stays the same as before. The child-window branches, which use place or a pixel placement, keep their current behaviour.

Geometry changes in Tk are deferred. center_xy also needs to flush pending work before it measures, and the caller that takes the splash down has to call center_xy on the main window before activating it. A test should start the program, wait for main_win, and take screenshots of the splash and the main window so placement can be checked by eye. Probably it should also confirm the window still comes up ACTIVE.